When a recipe database file has been taken back to an older version number, for example by a downgrade or a restore, the step that adds the pinyin search keys fails. The key tables and the delete trigger already exist in that file, so creating them again errors out and the file cannot be opened or upgraded. The step should work on such files. Existing key rows should be refreshed, not duplicated, and the upgrade should finish normally.

Right now addTo creates recipekeys and sourcekeys with a plain CREATE TABLE. If the file has a Cookbook table, it then creates the recipekeys_delete trigger with a plain CREATE TRIGGER. Each statement goes through exec, and if it fails, addTo returns false with the error. A file that already went through this step once and then had its version number lowered still holds both tables and the trigger, so the very first statement fails. The simplest fix that fits the step is IF NOT EXISTS on both tables and on the trigger. The tables keep id as INTEGER PRIMARY KEY, so the later fill can overwrite rows by id instead of adding to them. I need to check that the fill really uses INSERT OR REPLACE, or an equivalent, and not a plain INSERT that would hit a constraint on an id that already exists. Dropping and recreating the tables would also work, but it throws away data for no reason. I'll add a comment near the top saying the step can be rerun.

One edge case: IF NOT EXISTS keeps an older schema or trigger body if one differs, but here the definitions should match. The test should open a file that already has the tables, a few key rows and the trigger, then run addTo again. It should check that addTo returns true, that the row counts match the recipe count, that the keys reflect current names, and that deleting a recipe still removes its key rows.